Pod and container names reported by the cluster end up as log file names in the bundle. Today a name like "../../etc" or ".." is used unchecked and could place files outside the log folder. Such names should be refused with a clear error before any file is made.

Right now parsePodContainerStatuses splits each non-empty line into two fields, parses the restart count, and builds a Replica from the service, the pod and the container name in the first field. Neither name is checked. Both later become file names for the replica's logs, so ".." or a name holding "/" would climb out of the log folder. I'll run both names through checkPathComponent from core/path_component.h and wrap its message. Checking here, where the names first enter the program, keeps the error next to the data and stops parsing early. The pod name is checked once before the loop, and refused only when there are lines at all, so a pod with no containers still yields an empty list. Each container name is checked after its restart count parses.

The test should pin exact messages for three cases. One is a container named "../../etc", refused for holding "/". Another is a container named "..", refused for naming a directory itself. The third is a pod named "..". Each message carries the "unusable pod name" or "unusable container name in pod db-0" prefix.